When a domain's name is being edited in place and the user picks a command (new domain, delete, the action menu), saves, locks the window or quits, the typed name can be lost. It can also end up unmarked as changed, or get sorted under the wrong rows. An open rename should finish first, just as a click elsewhere finishes it, so the name reaches its record. When the program is ending or the window is locking, finishing the rename should start no WHOIS lookup and ask nothing.

Right now a rename is only committed through cellLostFocus, which runs when the editor loses focus. That cleans the name, writes it with setName, and may start a WHOIS lookup or sort again. Commands such as makeNewDomain or deleteDomain act while the editor is still open. A rename that is still pending can then re-sort the rows under a newly added domain, or get lost at shutdown. There is a second problem: the autosave can clear the "changed" mark that the typing set. So I also emit libraryChanged again when the typed name actually differs from the record.

I add endRename(mayLookUp) to the controller rather than duplicating the commit logic. It closes the open editor with closeOpenEditor(true), so the ordinary edit-end path does the work. The only difference is that m_lookupsHeld suppresses the WHOIS start when mayLookUp is false, and the previous value is restored afterwards. In makeNewDomain, the rename may itself start a lookup that disables the list, so I check isEnabled again after calling endRename. Tests should cover these cases: a name typed and then New Domain pressed lands in its own record. Ending at quit starts no lookup. An unchanged name emits nothing extra.